Observations and reader messages quote the offending value with straight double quotes, such as: no "X". In the semicolon-separated observation list, and in files whose own texts may hold or be wrapped in double quotes, this is confusing and clashes with spreadsheet quoting. The value should be shown between « and » everywhere a message quotes it, including in the saved list.

Today the messages wrap the quoted value in ASCII double quotes. Examples are "Debe ser M o F, no \"X\"", the reader note "El archivo traía \"5 \"" and "el campo 7 trae \"x\"". Separated files now legitimately carry quoted text fields, and values like O"HIGGINS keep a quote as a character. Straight quotes in our own messages therefore make it hard to tell where our quoting ends and the file's begins. They also collide with how a spreadsheet reads quotes in the list we write. Guillemets avoid both problems and read naturally in Spanish. I am not escaping or doubling quotes instead, because that would only add noise to a message meant to be read.

Once the message texts use « and », these tests need updating. In the byte comparison for observationlist::write the expected output is cp1252, so « is 0xAB and » is 0xBB. One C++ detail matters there. A hex escape keeps consuming hex digits, so "\xAB01,024" would not be read as 0xAB followed by "01,024". I have to close the string literal right after \xAB. I split the one before "X" the same way for consistency. The reason() text compares as a UTF-16 literal, so it can use the characters directly. The tests should pin the exact bytes and strings, including the trailing space inside «5 ».